Parts of the real-number formatting code do not follow the layout used in the rest of the file. A few short helpers, such as `is_zero`, `positive_mod3` and `engineering_lead`, have their bodies on one line, while neighbours like `clamp_field` and `digit_at` put the body on its own line. One conditional for the exponent width in `format_real_value` is also wrapped awkwardly. The file should read consistently, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `is_zero`, `positive_mod3` and `engineering_lead` each squeeze the whole function onto one line. The helpers around them, `clamp_field` and `digit_at`, open the brace and put the return statement on its own indented line. In `format_real_value`, the computation of `e` splits the conditional over three lines, with the `?` and `:` arms on separate lines. The same kind of expression for `d`, just above it, sits on a single line. These are layout differences only. I want them settled so that the formatter leaves the file alone and later edits here give clean diffs. This matters more while the power-of-ten table code elsewhere is being reworked.

I am keeping this to whitespace and line breaks. The `e` line calls `clamp_field(descriptor.exponent_digits)` twice, and so does the `d` line for `descriptor.digits`. Pulling each into a local would be tidier, but that is a code edit rather than a layout one. It would muddy a change that should be trivially reviewable, so I leave it. For `e`, I break after the `=` and keep the whole conditional on one continuation line. Nothing has edge cases here, because no token changes. Existing formatting tests, wherever they are, should give byte-identical output. A formatter check, if the project runs one, should now pass on this file.